The hover tests call mouseEnter and mouseExit directly on buttons with hand-built MouseEvents. That skips JUCE's real pointer path, so the tests can pass while real hovering is broken. The tests should move the pointer into and out of a button through its window, the way a user does.

Right now the tests build a MouseEvent with a free helper, hoverEventAt, and pass it straight to the button's mouseEnter and mouseExit. No window and no peer are involved. JUCE's own enter and exit tracking, which decides when those callbacks fire, never runs, so the tests check a path no user takes. I want a small test-support class next to the existing PeerInput helper. It takes the component, and PeerInput's constructor probably puts the component on screen as its own window. enter() moves the pointer to the component's centre through the peer, and leave() moves it to a point off to the upper left, (-20, -20) in the coordinates PeerInput::move takes. The constructor calls leave() first, so the pointer always starts outside and the first enter() is a real crossing.

Once this works, hoverEventAt can be deleted, and every caller switches to a HoverPointer with enter() and leave(). A real peer needs a display, so those tests skip through hasDisplay() when none is available. The tests should show that entering starts the hover tween running forward and the timer ticking. They should also show that leaving reverses the tween from its current progress with no jump, and that leaving restarts a timer that had stopped.